A TCP message ends after a stretch of quiet on the connection, and that quiet is counted from when our reading thread gets around to reading the bytes. The thread is sometimes busy, so the gap can look shorter or longer than it really was. Bytes that arrived promptly can then be split from their message, or separate messages can be joined. The quiet time should be measured from when the last byte actually reached the machine, where the system keeps that record. The wait for that quiet should end at a fixed point in time, and it should never end early.

On POSIX, the socket wrapper today reads with a plain receive and waits with WaitReadable, which takes a relative timeout in whole milliseconds through WaitForDescriptor. The link layer has only Read and WaitForInput(timeoutMs). The code that decides a TCP message is over therefore can only compare against the time of the read. It also has to turn its remaining quiet time into a millisecond timeout again on each pass. Both steps drift when the thread is slow to get back to the socket.

The kernel can stamp arriving data for us. I'll add RecordArrivalTimes, which sets SO_TIMESTAMPNS and returns 0 or errno. I'll also add a Receive overload that uses recvmsg with a control buffer sized for one timespec and reports an arrival time in TickUs() microseconds. The catch is that the stamp uses the real-time clock while everything else uses the steady clock. I take the stamp's age against CLOCK_REALTIME read right after the receive, and subtract that age from TickUs() taken at the same moment. This is more robust than converting absolute times between clocks, because only a short interval crosses from one clock to the other. If the wall clock is stepped between arrival and read, the age can come out negative or huge. I only accept ages strictly between 0 and kMaxArrivalAgeUs, which is one second. Otherwise I fall back to now, so the arrival time is never later than the read. On a receive error I still set arrivedUs to now and return errno. If setting the socket option failed, no control message comes back and the read time stands in for the arrival.

For the wait, I'll add WaitReadableUntil with an absolute deadline. On POSIX it goes to WaitForDescriptorUntil, which probably still needs a look to confirm it recomputes the remaining time and handles wakes. Windows has no arrival stamp, so its RecordArrivalTimes reports WSAEOPNOTSUPP and the overload uses the read time. Its select-based wait now takes microseconds, and the deadline version rounds up to whole milliseconds so it never returns early. Link gets virtual ReadWithArrival and WaitForInputUntil with defaults based on the read time and rounded-up milliseconds. TcpClientLink overrides both and TcpServerLink overrides WaitForInputUntil, and the client turns on arrival recording after it connects.

Tests should pin down several things. The arrival time is never after the TickUs() taken at the read. Data left unread for a while reports a time earlier than the read, on Linux. An error return still fills in arrivedUs. WaitReadableUntil with a deadline already past returns promptly. A deadline a fraction of a millisecond away does not return before that deadline.